When kestrane-monitor starts with a log directory it cannot write to, the event log silently drops every line for the whole session. The user never learns that nothing is being kept. The monitor should say so once on stderr at startup and still run.

Right now main resolves the log directory with kestrane::LogDirectory(options.logDir) and passes the result directly to monitor.SetLogDirectory. If that directory is unwritable, the log drops each line without a word while the window runs, so a whole session can go unrecorded and nobody notices. I don't want to change the log's per-line behaviour, because warning from inside the window on every failed write would be noisy. A single check at startup, before InitInstance, is enough. So I keep the resolved path in a local string, test it with a writability helper (probably a new IsWritableDirectory in platform/ExecutableDir.h, which still needs writing and a look), and print one line to stderr naming the path.

The monitor should keep starting either way. This is a warning, not a fatal error. A missing directory should count as not writable unless the logger creates it later, and that needs checking. A test should confirm that the helper returns false for a read-only directory and for a nonexistent path, and true for a temporary writable one.